Browser data folders on Linux are worked out by quietly reading HOME and XDG_CONFIG_HOME from the process environment wherever a call leaves out the root. Because of that, tests have to change environment variables to point the code at a temporary home, and production callers can't tell which home was used. I want every lookup of browser data folders (single, family, distinct across the catalogue) to get the user's folders passed in explicitly. The config folder should be whatever the caller resolved, with ~/.config as the default. Tests should then work without touching the environment.

Right now Browser::DataRoot has three constructors: macOS(home), linuxDesktop(home, xdgConfigHome) and current(). linuxDesktop takes XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to home/.config. current() reads HOME and XDG_CONFIG_HOME from the running process. dataDirectories, dataDirectory, familyDirectories and distinctDataDirectories all default their root argument to DataRoot::current(). So any call without a root depends on the global environment. The catalogue tests get around this with TemporaryHome and ScopedEnvironment, which set process-wide variables, and the XDG test checks that relative and empty XDG_CONFIG_HOME values are ignored.

The underlying problem is that resolving the XDG folders happens separately in each place that needs a folder. UserDefaults::standardFile runs the same absolute-or-fallback rule. There now seems to be a UserPaths type with an underHome(home) factory and a config member, so that rule lives in one spot. My plan is to build browser roots from a UserPaths. DataRoot::of(paths) gives the Linux root, and linuxDesktop shrinks to taking only the already-resolved config folder. Deciding whether an XDG value is valid becomes UserPaths' job, so DataRoot no longer needs a string_view argument.

I'm also removing the default arguments instead of keeping current() as a convenience. A default that reads the environment is exactly what lets tests and callers drift back to the global state. Making the root required forces each call site to say which user it means. The cost is that every caller has to change. I know NativeHostInstaller::installAll now takes a root, and the chrome profile catalogue's chromeDirectories does too. Other production entry points that called these without a root probably need a look so they build a UserPaths once, near main or wherever they start up.

Edge cases: the relative-or-empty XDG_CONFIG_HOME handling used to be tested here through the environment. With this change it belongs in the UserPaths tests, so I should confirm those tests cover it before deleting the cases here. On macOS nothing changes. Root::macOS(home) is still used as before, and arc keeps having no Linux folders, so familyDirectories and dataDirectory return empty or nullopt for it under a Linux root. The distinct-folder count of 18 and the single shared chromium folder have to stay the same under the new root.

In this test file I'll drop the ScopedEnvironment import and add a small helper, linuxUnder(home). It returns Root::of(UserPaths::underHome(home)), giving the default-XDG Linux root for a temporary home. Then every call that relied on the implicit root passes it explicitly. The catalogue ordering test compares against that root instead of Root::current(). The other test files get the same treatment. Because nothing reads the environment anymore, their fixtures can switch from TemporaryHome to a plain TemporaryFolder.

The replacement XDG test should pin down two things. First, Root::of for a home-based UserPaths equals linuxDesktop of home/.config, so the default is right. Second, once paths.config is set to some other absolute folder, chrome's dataDirectories under that root is exactly that folder plus google-chrome. Together these show that the root follows the config folder and nothing else.